While an analysis is running, the Quit button does not end the program right away: clicking it (or closing the window from its title bar) leaves the user waiting for the search to finish. Since the search cannot be interrupted, quitting during an analysis should end the program immediately.

Today SpeedButton5Click simply calls QApplication::quit(). While an analysis runs (occupe_ is set), the request to quit has to wait for the search, which cannot be interrupted, so the program does not stop when asked. The window has no closeEvent handler, so closing it from the title bar probably runs into the same wait. A normal quit is fine when idle. When busy, I want the process to end at once with std::_Exit(0), skipping teardown that would wait on the search.

I route both paths through one replaceable std::function, Termine(bool enCours). That keeps the immediate exit out of the test run: a test can swap in a lambda that just records its argument. The test quits once while idle, then starts an analysis on a pair of hands and quits again. It checks that the calls were false then true, and that the results window still appears afterwards, since the fake Termine leaves the search running.